The storage status codes and layout constants are declared several times over. The mini VFS header has its own C++ constants for lookup and read statuses. The config code keeps private copies of the TAVC header offsets, trailer sizes and attribute bits. DFS statuses are compared against C++-only names. C callers of the published storage header cannot see these values, and the copies can drift apart. The published C header should be the single source of these values. The mini VFS and its callers should use it, with no change in behaviour.

Today the mini VFS returns statuses from file-scope C++ constants in its own header: kVfsFound (0), kVfsNullResult (1), kVfsNameNotInTable (2) and kVfsReadFailed (6). It compares dfs_init and dfs_read results against kDfsOk and builds the DFS file number with kDfsSelectorShift. None of these names is visible to a C consumer. The same is true of the TAVC header constants, the trailer sizes and the attribute bits in the config interface. In the header, mini_vfs_init is declared QUOR_C_API, so its status contract should live where C can read it.

I will include the published quorstorage header from the mini VFS header and delete the local constexpr statuses. I will then use QUOR_VFS_*, QUOR_DFS_OK and QUOR_DFS_SELECTOR_SHIFT throughout. I could instead keep the C++ names as aliases of the macros. That would leave two spellings for one value, and it is the duplication I am trying to remove. In file_number_of, the selector expression stays as it is: zero for AFS storage, otherwise the storage shifted by the selector. Only the name of the shift changes. The null check on fileNumber, the name-not-in-table return and the read-failure path keep the same order.

Other users of the old names have to move in the same step, or they will stop compiling: the kamfs loader, the KamfsFileNumbers comment, and the DFS fuzzer's status checks. The values the macros expand to still need a look in the published header, to confirm they match the old numbers exactly. A test should pin down that pathToFileNumber gives 1 for a null out-pointer and 2 for an unknown name, and that readVfs gives 6 when the DFS read fails.